When someone runs configuration software on a PC attached to the transponder, the station keeps sending its own requests and clashes with that session. It should notice replies it did not ask for, report over USB that PC software is connected, and stop polling while the PC holds the transponder.

Today the station polls the transponder on its own schedule and never checks who the replies are meant for. A reply to a PC tool looks to it like a normal reply, or like noise, so it keeps issuing requests. It probably also treats any lapse in its own exchanges as a fault, and the existing test shows it power-cycles a transponder that stays silent for ten minutes. With a PC session in progress, that would interrupt the user's work. I want the station to treat replies it did not ask for as a sign of another master. It should then print "Sofware AIS connected" on USB, with the spelling the test checks for, and suspend its request sequence.

Pausing and retrying is the other approach the code invites, but retrying would keep talking over the PC. The unrequested replies are the direct signal, so I'll use them. The test first waits until the station is polling, then sets the simulated fault pc_attached. It runs 15 seconds and checks that the message appears in the USB output. Then it requires zero new requests over four minutes. Still to check: whether the silence watchdog needs to hold off while the PC is attached, and how the station goes back to polling once the PC stops.